The form's unit tests repeat what the Wine suite already covers and carry scaffolding that few tests need. The visible-file case table checks a file whose query comes back empty, which the Wine matrix already covers. The cancelled-picker and network-folder checks sit in their own test and set up a fresh image just to show that nothing changes. I want the unit suite trimmed to what only it can check. Coverage that lives in the Wine suite should be named in the comments, and each remaining assertion should pin down the form's own behaviour.

Today OnlyAVisibleFileWhosePathTheBatchCanCarryIsQueried has an "E:\silent.wim" case. It adds the file, expects a batch holding its info line, and then branches its list checks on that one text: zero entries in Combo0 and Combo2 for the silent file, two for the others. That branch is the only reason the table mixes a found-empty result into a test about which paths get queried. An empty answer is already part of the Wine matrix, so I drop the case and its file from the AddFile loop. With the branch gone, a queried file simply has to yield two entries in Combo0. I keep that one count as the sign that the output was read. I also rewrite the header comment so it says that relative and found-empty files are covered by the Wine matrix, and that a path the code page cannot carry is refused unless its short form can be.

Next are the pickers. Form1Pickers builds a new Rig, chooses "E:\a.wim" with kTwoImages, cancels OnCommand1, and then checks that the text and the two images stay. After that it feeds pickedFolders through OnCommand2 for three rounds. ChangesDuringAQueryAreQueriedOnceAfterItWithTheLatestText already ends with a loaded form, a finished query on "E:\c.wim", and query_running false. That is a settled state, and a cancel can be tried against it without any setup of its own. So I move the cancel and the folder rounds to the end of that test and rename it to say a cancel changes nothing. The text check becomes "E:\c.wim". The comment above it says that the drops and picks that are taken are checked in the Wine suite.

There is an edge case here. The merged test no longer re-checks Combo0 after the cancel. It relies only on Text1 staying put, plus whatever the folder rounds assert. I also need to confirm that OnCommand1 in this rig really is cancelled at that point. The old test relied on the same fake behaviour after ChooseImage, so this is probably true, but the picker fake still needs a look.

The same tidying reaches the shared rig. PlaceTools has one caller left besides Load, the install case that sets programFolder to a Thai path. That case only needs the tool found in one place, so it can add "D:\เครื่องมือ\Bin\wimlib-imagex.exe" directly. Load then folds the toolFolders loop in and PlaceTools goes away from the header. The PrintTo overload for FakeWindow::Box only makes failure messages prettier, so it and the ostream include go too.

In the install test, I drop the check that the apply XML holds just a line break and the check on disabledOrder. The latter needed the resize hack and a comment saying the extra disable was harmless. The per-control IsEnabled loop over kRunInputs stays, and it already says what matters. In the watch test, I rename the locked-output case to say it is an end notice with the output locked for three reads. That matches what its fields describe.

What the tests should still pin down after this is the following. Devices, folders and missing files run no query and clear only the edition list. Paths the batch cannot carry are refused unless a short form fits. A queried file fills Combo0. Changes made during a query lead to exactly one follow-up query on the latest text. A cancelled image picker, network folders and cancelled folder pickers leave the fields as they were.